On the strategy template detail page, resizing the window across the width limit throws away what the user was looking at. The wide and narrow layouts are rebuilt from scratch each time. The chosen tab (概述 or 回测数据) is lost, the picture carousel jumps back to its first picture, and the back-test reloads and forgets the segment that was picked. A user who drags the window edge or rotates a tablet should find the page just as they left it: the same tab, the same picture, and the same back-test with its segment and loaded data.

Right now resizeEvent works out whether the body is wider than kWideBody and whether the window is wide. When either of those flips, it calls rebuild(). That removes every widget from body_, calls deleteLater on each, and adds a fresh buildWide() or buildNarrow(). Each build makes its own ProductImageList, and buildWide makes a new TestResult on info_.simulatortaskid(). The existing comment already admits the cost: "a rebuild reloads the back-test." Every bit of state that lives in those widgets dies with them: the narrow tab index, the carousel position, and the back-test's segment and fetched data.

My plan is to build each body at most once and keep both in the stacked widget, tracked as wide_ and narrow_. A single ProductImageList and a single TestResult belong to the page. Each body leaves an empty QVBoxLayout where the pictures go. The wide card and the narrow 回测数据 tab each get a layout slot where the back-test goes. showBody() reparents the shared pictures and result into whichever body is current by addWidget, then switches body_ to it.

I hold the shared widgets in QPointer so a deletion elsewhere leaves null rather than a dangling pointer. Rebuilding on every crossing and copying state back across would need each widget to expose and restore its internals, which is fragile. Moving the live widgets is simpler. The pictures are only created when imglist is non-empty. The back-test is created eagerly for the wide body but only moved into the narrow tab if it already exists, so the narrow tab's own lazy path probably still needs a look so that it calls ensureResult().

The window-width flag no longer forces a body swap. Crossing that limit only changes where 复制 lives: barCopy_ in the app bar, or bottomBar_ in the narrow body. So resizeEvent toggles those two and calls showBody() only when the body side changed. A test should resize across both limits and back, then check that the TestResult and ProductImageList are the same objects, that the carousel index and the chosen segment and tab survive, and that no second load is issued.